The serial port code corrects Qt's line settings and inspects device ownership only on Unix, inside #ifdef blocks. Windows should also get those corrections: RTS/CTS together with XON/XOFF, fixed XON/XOFF characters, unchecked parity and 1.5 stop bits. Its ownership and hang-up queries need clear answers so the shared code builds cleanly everywhere.

The port code is moving its termios, stat and access calls behind a platform interface. The Windows side of that interface already has no-op versions of openPseudoTerminal and dropStaleInput, but it still lacks the line adjustment and the three queries. On Windows, Qt's settings fall short in the same ways as on Unix, so a no-op adjustment is not enough. I read the DCB with GetCommState and turn off fParity so parity is sent but never checked. When rtsCts is set, I enable CTS output flow and RTS handshaking. I set fOutX and fInX from xonXoff, set the XON and XOFF characters to 0x11 and 0x13, and write the DCB back. If GetCommState fails, I leave the port alone, as the Unix version does when tcgetattr fails.

For extra stop bits there is no CSTOPB trick. I pick ONE5STOPBITS for five data bits and TWOSTOPBITS otherwise, but only when Qt left ONESTOPBIT. On Windows, lineHungUp returns false. So do deviceOwnership and readingRefused, which means describeOwnership returns early and no AccessDenied is reported. A test should check the resulting DCB for both flow modes at once and for 1.5 stop bits with five data bits.